A GUI test checks that a read-only machine hive only shows the feeds. It sets up that situation inline: it drops to nobody when running as root, makes the registry folder and machine.db read-only, runs a child, then restores write access. Other tests, probably command-line ones, need the same setup. It should live in the shared test helpers so every test can run a command against a read-only hive the same way.

The test helper header already has RunProgram and RunVelkreg, which run a program and collect its status and output. The read-only hive test in the GUI tests does all of the setup itself. When geteuid() is 0 it builds a setpriv prefix with reuid and regid 65534 and --clear-groups. It probes that prefix with "true" and skips with QSKIP if the probe fails. It then uses QFile::setPermissions to make machine.db readable by everyone and the folder readable and enterable by everyone, runs the child, and restores owner permissions. Root ignores file permissions, so the drop to nobody is what makes read-only actually mean something. I want one helper that takes the folder and a command whose first element is a path and returns the ProgramResult. The header has no Qt, so I'll use std::filesystem permissions instead of QFile. The helper can't call QSKIP, so it returns an optional and gives nullopt when the setpriv probe fails, and each caller decides whether to skip.

One edge case is the order of permission changes. I make the hive read-only before locking the folder, and I restore the folder before the hive, so each step can still reach the file. I pass an error_code and ignore it, because restoring write access has to happen even if something fails partway. That also means a failed chmod no longer fails the test directly; only the child's status does. The GUI test then shrinks to one RunReadingOnly call, a skip on nullopt, and a check on status, and it no longer needs the QFile include.